The tree prefetch walk calls fstatat on every directory entry, folders included, only to learn whether it is a folder. When a tree has many subfolders, those extra status calls add disk work. Folders should be recognised without that work, and file inodes should still be warmed for the later walk.

Right now the prefetch loop skips "." and "..", then calls fstatat with AT_SYMLINK_NOFOLLOW on each remaining name. It queues a child path when S_ISDIR holds and folder.depth + 1 is below kMaxDepth. For files that stat does useful work, because it loads the inode the walk's open will need. For folders it adds nothing: the folder's own inode is brought in anyway when it is opened and read in its turn. So I want to trust d_type. A folder reported as DT_DIR gets no stat. Entries that are DT_REG or DT_LNK keep their stat so their inodes get warmed. DT_UNKNOWN also keeps the stat, since some filesystems never fill d_type and the mode is the only way to classify those entries.

Other types, such as sockets, fifos and devices, are neither stat'ed nor descended into. That matches what the old S_ISDIR check produced for them. A symlink that points to a folder is still not followed, because AT_SYMLINK_NOFOLLOW stays. A failed stat still skips the entry.

A test should pin down that the tree walk reaches the same folders as before, including on a filesystem that reports DT_UNKNOWN. The depth limit should still hold.

Because the prefetch now does less work per folder, kKnownPerCheck drops from 32 to 8 in the constants file, so the walk is checked for reads more often. That value probably needs a look against real workloads.